The concurrent-recorders test only runs in the local temporary folder, where the file system can create a file without a name, link it, and rename without replacing. Users also record to USB sticks formatted FAT or exFAT, where none of these exist. That gives no evidence that simultaneous recorders of one file still each keep their own file there, with none taking another's live temporary for a killed run's leftover. The same test should run on a mounted FAT and exFAT image, and be skipped with a reason where such an image cannot be mounted.

Today the RecordingParts test that starts recorders of one file at once lives entirely in its TEST body. It builds an AudioFolder in the default temporary location and loops kRounds (15) times. Each round forks kProcesses and starts kThreads recorders on "rec.wav", and they are coordinated by pipes. Afterwards it lists the folder through Entries and checks four things: there are kProcesses + kThreads names, none contains ".tmp" or ".unfinished", each holds 400 samples of a single value, and no value repeats. That only exercises whichever file system backs the temp directory. The writer's header comment now says the temporary is claimed as NameClaim.h describes on every file system a user records to, FAT and exFAT included. So the claim on those file systems needs its own test.

I'll lift the body into a function, RecordersStartedTogether(parent, rounds), that makes its folder with TempFolder(parent). The explicit-parent TempFolder constructor now exists for this: it runs mkdtemp under the given path. The existing test calls it with fs::temp_directory_path() and 15 rounds, so its behaviour stays as before. A new test loops over kImageMedia, mounts each with MountedImage, and calls the same function on stick.Path(). Another option is to copy the whole test body for the stick case, but that would let the two drift apart. The SaveTargets tests in this change take the same shared-body approach, so this keeps to one pattern.

The listing needs care. Entries takes an AudioFolder, and probably can't take a TempFolder, so I'll walk folder.Path() with fs::directory_iterator and collect filenames. I'm also adding a WholeWav check on every file. On FAT, where the name is made in place rather than linked at the end, a torn or half-written header is the likeliest failure, and ReadWav alone might tolerate it.

On the edge cases: if a medium can't be mounted (no loop devices, no privileges), Unavailable() is non-empty and the test skips with GTEST_SKIP, naming the medium and the reason. Because GTEST_SKIP returns from the test body, the first unmountable medium ends the whole test, so later media don't run either. That is acceptable, since both usually fail for the same reason. SCOPED_TRACE with the medium name, plus the round trace inside the function, makes any failure point to the file system and round. If mkdtemp fails under the mount, TempFolder leaves an empty path. The counts would then fail loudly rather than pass silently.

The test must pin down four things on FAT and on exFAT, each over 15 rounds: exactly twelve files survive, no ".tmp" or ".unfinished" leftovers remain, every file is a whole WAV of one recorder's 400 samples, and no recorder's audio appears twice. That shows no recorder mistook another's live temporary for an ended run's, even without anonymous files or links. The new includes, MountedImage.h and TempFolder.h, are needed in this file.